Detection knows only Mivo ALL and Cabrillo logs. An ADIF export, which is what most logging programs write, comes back as unknown, so the tool cannot read it at all. Detection should recognise a file that begins as an ADIF log (optional BOM, a header of free text, then tags) and report it as ADIF. A file whose lines before its first "<" already carry an ALL or Cabrillo identifying line must still be typed by that line, and other files must be detected as they are today. The common ALL and Cabrillo cases should stay cheap to detect.

Today detect_open_log runs a Tline_reader over the whole file from offset 0, and the first line with one of the three identifying forms gives the type. If no line has such a form, the result is unknown, with empty set only for a zero-length file. An ADIF file has no line of that kind, so it always ends up unknown. I also can't simply check for ADIF after the line scan fails. An ADIF header is free text, and one of its lines could look like an identifying line. Later, a tag value could hold such text too. So the rule has to be set by position. If the file begins as ADIF, only the lines before the first "<" may override it.

My plan is to turn the current loop into detect_lines, which scans the bytes in [0, end). I'll give Tline_reader a start and an end so it stops there. detect_open_log then runs Tadif_reader::probe over the file's head, capped by a kAdifHead of 64 KiB, since a header longer than that is not a real ADIF header. If probe returns the offset of the first "<", I run detect_lines up to that offset and use any type it finds. Otherwise the result is lt_adif, with no header line and not empty. When probe fails, I fall back to the full line scan, so non-ADIF files behave exactly as before. To avoid a probe on the usual logs, begins_identified reads the first 20 bytes. If they start with the Cabrillo header or "Mivo for Windows " followed by LF or CRLF, it skips the probe.

Other code has to follow. The record reading and its audit need ADIF categories. Counting in halves needs a meeting point at an <EOR>, and the synthetic log generator needs an ADIF mode. The fuzz test should pin down two things. When the result is lt_adif, a "<" exists, the text before it has no identifying line, and header_line is empty. Every other result should still match the old first-identifying-line rule.